When the program looks for an organisation's other reports (the previous quarter and later corrections), it misses files whose ИНН is written differently. A report calculated in the program stores the ИНН the way the file does, as "00" plus the ten digits. Files where the ten-digit ИНН was typed in are therefore not recognised as the same organisation. They should be recognised, while a genuinely different ИНН still counts as another organisation.

Right now SameOrganisation compares REG_NUM and then compares INN as a plain string. That means "00" plus ten digits and the bare ten digits count as two different organisations. FindNeighbourReports probably uses SameOrganisation to decide which files belong to a report, so a calculated report loses its own corrections. I don't want to strip leading zeros by hand. I'll put both sides through tarvik::check::InnAsWritten from Identifiers.h and compare the results, so the rule for the written form lives in one place. REG_NUM stays an exact comparison.

The test starts from a title whose INN has ten digits. With "00" in front, SameOrganisation must still agree with the original, and FindNeighbourReports must still find the correction q2_уточн001.xml under Later. It must also reject near misses. "01" in front is another ИНН, and so is a ten-digit ИНН missing its first digit. Those two cases check that the normalisation only absorbs exactly the "00" prefix and doesn't just drop zeros or compare the trailing digits.